When two histories of one solution go to the same unit, the program prints a warning to the output listing, but the run's fault tally and console summary ignore it. A user watching the console can miss that the READ command cannot separate those histories. The warning should be counted and reported there like other input warnings.

In make_request, a unit that already receives a history of this solution sets shared. In that case the code writes a WARNING line to kOut and does nothing else. Other warnings across the program are being routed through kv::note_fault, which increments faults().warnings and echoes a line to the console. This one only reaches the listing, so it never appears in the warning count. I am keeping the existing kOut message and adding a note_fault call with Fault::input_warning after it. A request for a history is input, not a solution step, so input_warning fits better than solution_warning. That also means it is reported with an input line and is not deduplicated the way step warnings are.

The text is built with fio::format so that it includes the unit number. With several shared units, each one then gets its own line. Because the if body now has two statements, it needs braces. A test should give two history requests the same unit in one solution. It should check that the warning count rises by one and that the console line names that unit. It should also check that a single request per unit adds no warning.